Two gaps in the convert wizard when a run starts from the summary page. A log file loaded from a saved session skips the writability check made when the user types one, so a run can start against a log file it cannot create. And when the source connection is gone and cannot be reopened, the run page shows no clear reason and may still show the previous run's output as if it were this one's. Both should fail plainly before any conversion starts.

The existing test only covers the path where the user edits the log file field: its change handler refuses an unwritable path with "Can not create log file …, please select another file." and clears the field. A session file sets the name without going through that handler, which I can mimic in the test by setting the name under a QSignalBlocker. Nothing probably re-checks it when Next is clicked on the summary page. Rather than route session loading through the edit handler, I want the run itself to check the log file first. The test pins down that the message starts with "Can not create log file \"path\": ", that the wizard stays on page 2 because nothing ran, and that the field is cleared, just like the typed case.

The second case covers a source that disappears between runs. I run once so the output contains "Converting...", go back, then destroy the test server. The connection's CheckConnection reconnects once, and its new GetReconnectError should let the wizard say why the reconnect failed instead of failing silently. The stale report is the subtle part: the output area has to be cleared before the connection check, so what remains is only the error. The test asserts that a message appears, that "Converting..." is gone, and that the trimmed output equals the trimmed message.